The hint (the "show me" help on box screens, asked for with H or its button) now draws a glow, a ghost figure at its place and a hand carrying a copy over the board. We have no measure of what that costs per frame. I want the screen benchmark to show the largest level of box 1 and box 2 both plain and with the hint at its last step, side by side in one run, so any slowdown from the hint can be read off directly. A run where the hint never appears must be marked as failed, not timed as if it had.

Today the screen benchmark has only drag cases for the boxes. `EnterBoxHolding` sets `g_screenState` and `g_levelPathPrefix`, picks the largest level with `LargestLevel(load)`, clears `g_levelDone`, loads, runs one frame with `Pass()`, and then goes straight on to pick up the first palette figure. A case without a figure in hand would need the same entry but without the pick-up, and the hint cases need that plain board as well.

I will split the entry off as `EnterBox` and have `EnterBoxHolding` call it before it looks for a figure. Both the still and the hint cases then use exactly the same level and setup, so the only difference between a pair is the overlay. I prefer this to copying the entry lines into each new benchmark. Copies could drift, and a comparison between cases with different setup would mean little. After the first frame, `EnterBox` moves the cursor to a fixed spot (600, 400) so the still cases do not start wherever an earlier case left it. For the drag cases this changes nothing, because `EnterBoxHolding` moves to the figure right after.

To reach the hint's last step I call `AskForHint()` `MaxHintStep` times, with a `Pass()` after each. The frame in between probably lets the per-box hint step advance its ladder, as `Box1HintStep` does, before the next request. I call `AskForHint` directly rather than sending the H key. The keyboard path also calls `NoteHintInput` when any key is down, and I don't want that in the measurement.

The main edge case is a hint that never opens. `Box1HintOpen` only allows it on an ordinary level being played, and the largest level could fail that check, or the ladder could stop early. Then `g_hint.step` would not equal `MaxHintStep`, and the case would be timing a plain board under a hint name. So the helper calls `SkipWithError` in that case, as the drag cases do when no figure is picked up. Another open question is whether the `Sway` cursor movement during `MeasureScreen` counts as input that clears or resets the hint. If it does, the overlay would vanish partway through. That needs a look in the hint code before I trust the numbers.

The four new cases are registered in `main` with `FramesPerScreen`, like the drag ones, under names that pair a Still and a Hint3 case for each box so a filter can pick a pair. The checks worth keeping are the skip condition itself (the hint really reaches its last step on both boxes' largest levels) and that the drag cases still report a figure picked up after the refactor.